The drop-in library's exported adler32 and crc32 still forward straight to zlib's scalar routines, as do adler32_z, crc32_z and the stream layout's check computations. Checksumming is therefore slower than it needs to be on processors with vector support. These functions should run at the processor's speed and still return exactly zlib's values for every input that zlib accepts.

Today adler32 and crc32 in this file are thin pass-throughs to z_adler32 and z_crc32. The sibling file does the same for adler32_z and crc32_z, and the layout code's SliceCheck and ContinueCheck call the exported adler32 and crc32. The aim is to route all of these through one faster core, declared in Checksums.h, that takes a size_t-style length. Then the uInt and z_size_t entry points can share velmor::core::Adler32 and velmor::core::Crc32. That is better than speeding up each export on its own, and better than having the layout code go through the exported symbols. I leave get_crc_table, the combine functions, inflate and the one-shot calls on zlib's own code, and I update the section comment to say so. In SliceCheck the seed still comes from adler32(0, Z_NULL, 0) and crc32(0, Z_NULL, 0).

The risk is that the result drifts from zlib's. The vector core has to handle a few things. It must cope with lengths just around its block steps and with the Adler-32 modulo batching around 5552 bytes. It must accept unaligned pointers. It must take start values that zlib accepts without reducing them, such as sums of 65521 or more and bits above the low 32 of uLong. It must also take a null buffer, which returns zlib's initial value. A test should call the system zlib through dlsym and compare each of the four entry points across many start values, lengths and offsets, including the null-buffer case.